For bank cards whose certificates area uses flow control, the report shows nothing useful. Only cards without flow control get a count, remaining and consumption figure. The report should instead show, month by month from the start of validity, how many certificates each month holds. Without that, these cards cannot be checked against their expected monthly allowance.

Today `LigneCertificats` covers only the case without flow control. It returns the total, the remaining count and a consumption percentage from `NB_CERTIF` and `CONSOMMES`. When `CERTIFICAT.CTR_FLUX` is set, the per-month counts held in `CERTIFICAT.FLUX` have no display. I still need to confirm that `AnalyseBancaire` already fills `CTR_FLUX` and `FLUX` from the data words, one word per month, counting its 0 bits. I add a separate `GrilleFlux` rather than stretching `LigneCertificats`. The output has a different shape: rows of three "MM/AAAA -> n" cells, and it needs the validity dates from `PIDENT`, not just the `TCERTIFICAT`.

The grid returns nothing unless the certificate is valid and flow-controlled. It starts at `DATDM`/`DATDA`, falling back to month 1 if the month is out of range. Two-digit years below 80 map to 2000+, and the rest to 1900+. It stops at the end of `FLUX` or once the month passes `DATFM`/`DATFA`, whichever comes first. December rolls over to January of the next year.

The test places a flow-controlled zone at offset 524 of `TRANSTAB`. It checks that `FLUX` is {6, 0, 1}, and that the grid is a single row starting at 11/2024, which also exercises the year rollover.